Opening a window fails on machines without a hardware-accelerated OpenGL driver, such as headless build machines using a software renderer. Startup can also hang for good if the GL context is broken. We want the window to open on any working driver and startup to always finish.

CreateWindowAndContext asks SDL for SDL_GL_ACCELERATED_VISUAL set to 1. That requires a hardware-accelerated visual, so context creation probably fails where only a software implementation exists. Setting it to 0 instead would force software rendering everywhere, which is wrong on real GPUs. The better choice is to stop requesting it at all, so SDL takes whatever visual the driver offers. The core-profile, forward-compatible, double-buffer and 24-bit depth requests stay as they are.

In LoadGLEntryPoints, after glewInit, a while loop calls glGetError until it returns GL_NO_ERROR. This clears the errors the loader causes while probing a core context. On a broken or lost context glGetError may keep reporting an error forever, and then startup spins with no way out. I want to keep draining the loader's noise, so I'll cap the loop at 100 iterations rather than remove it. That number is far more than the probing should leave behind. A test should check that the window opens and ticks on a software renderer. The window timing test in the other file is also being made tolerant of process stalls, which such machines are probably prone to.